The fan control view model exposes eight actions: switching on or off, opening system settings, refreshing status, applying a choice, saving a curve, joining a curve, the GPU trigger, and opening the curve editor. Each has its own getter and setter, and each installation announces on its own. Binding a controller therefore fires a burst of separate announcements, and the curve editor opener has to be wired apart from the rest. I want all the actions installed together with a single announcement, and the curve editor opener passed in when binding. Actions left empty should still do nothing, and saving a curve should still answer false.

Today `FanControlViewModel` holds each action in its own stored property: `setEnabled_`, `openSystemSettings_`, `refreshStatus_`, `setChoice_`, `saveCurve_`, `joinCurve_`, `setGPUTrigger_` and `openCurveEditor_`. Each has a setter such as `setSetEnabled` or `setSaveCurve`. The setter replaces an empty `std::function` with a no-op, or with one that returns false for `saveCurve`, and announces. The constructor calls all eight setters with empty functions so the views can call any action without checking. `bindFanControl` then calls seven of those setters one after another, so binding produces seven announcements for what is one logical change. It also leaves `openCurveEditor` to be installed separately, probably by whoever calls the binding. That call site still needs a look.

I want to group the actions into one `Actions` struct of named `std::function` members, stored in a single `actions_` property. Two accessors replace the sixteen: `actions()` reads the struct and `setActions(Actions)` installs it. `setActions` fills in every empty member with the same no-ops the old setters used, keeping `saveCurve` returning false, and then sets the whole struct once, so one announcement covers every action. The constructor shrinks to `setActions({})`. I considered keeping the per-action setters and batching their announcements. That would keep the scattered API and still need some grouping mechanism, so the struct is simpler. It also lets callers use designated initializers, which keeps the binding readable.

`bindFanControl` gains a `std::function<void()> openCurveEditor` parameter, placed before `afterChange`, and moves it into the struct. Every caller of `bindFanControl` has to pass it now, and any code that used to call `setOpenCurveEditor` must stop doing so. Views that called `model.saveCurve()(...)` and similar now call `model.actions().saveCurve(...)`. Those call sites need updating throughout the project. One edge case is that installing the struct replaces every action. A caller who used to update one action alone must now supply the full set, and any member it leaves out becomes a no-op.

Tests should pin three things. A fresh model's actions are all callable, and `saveCurve` answers false. `setActions({})` announces exactly once each time, even when nothing effectively changes. After an empty install, `saveCurve` still answers false and `setChoice` can be called without throwing.